When the shell reports no data directory, the app keeps its state (device id, app-access settings, exec policy) in a `velmora` directory under `$TMPDIR`, or `/tmp`. It takes whatever it finds at that name, even a directory another user made and filled, or a link to somewhere else, and it reads and writes there. The fallback directory should belong to the running user and be private to that user, with its modes narrowed if they have widened. If the name is taken by anything else, the app should run with no stored state and write nothing there.

Today `resolve_state_dir` returns `data_dir / "ai.velmora.desktop"` when the shell has a data directory. Without one it returns `$TMPDIR/velmora`, or `/tmp/velmora` when `TMPDIR` is unset, and it creates nothing. The existing test `StateDirFallsBackToTmpdirVelmora` checks exactly that, including that `dir / "velmora"` is never created. So whoever creates that name first decides what the app finds there. A directory made by another user, holding a `local-exec.json` with their device id and a `local-app.json` with access switched on, would be read as if it were ours. A symlink at that name would send our writes into whatever it points to.

The fix belongs in the fallback branch of `resolve_state_dir`. I'll have it create `$TMPDIR/velmora` itself with mode 0700. If the name already exists, it must be a real directory (checked with lstat, so a link fails) owned by the effective uid. If the mode has widened, it is narrowed back to 0700. If the check fails, the function returns an empty path, and `setup` has to treat that as "no state directory" rather than an error. The stores then get empty `store_path` and `exec_policy_path`, keep their state in memory, and save nothing. I prefer this to picking another name or appending a random suffix. The state must be found again on the next launch, and refusing outright is easier to reason about than retrying. The data-dir branch keeps its current behaviour and is not created by the resolver; the file saver can take care of that path when it writes.

Edge cases. A symlink to a 0700 directory that we do own must still be refused, because what matters is the name, not the target. Modes are checked with lstat so a link is not followed. The re-narrowing has to happen on every call, not only on creation, because an earlier run may have left the directory wider. The saver is being changed alongside to make parent directories 0700 and files 0600 and to refuse a planted temporary link. An empty directory must also never turn into a relative save in the working directory. I expect `save_file_atomically(fs::path(), ...)` to fail there, and that is worth confirming.

The test needs rework. The old assertion about `/tmp/velmora` has to go, because resolving would now create that directory on the real system. The old manual save-and-restore of `TMPDIR` becomes a small RAII helper, so the variable is restored on every path, including when it was originally unset. A `mode_of` helper built on lstat lets the test assert 0700 after creation, and again after I chmod the directory to 0777 and resolve once more.

The refusal case needs a directory owned by someone else, which needs root for the chown to uid 65534. So the test skips when not root. It sits under `VELMORA_HAVE_STATE_OBJECTS`, because it reaches into `state<LocalExec>()` and `state<LocalApp>()`. It covers two layouts: a 0777 directory owned by nobody with planted files, and a symlink `velmora` pointing to a 0700 directory of ours with the same files.

For each layout, using a fresh `FakeShell`, the test should check five things. The resolver returns an empty path. `setup` still succeeds. The device id is not `dev_planted`. `snapshot_prefs(...).enabled` is false, and both store paths are empty. Afterwards the planted `local-exec.json` files must read back unchanged, and no `.tmp` file may appear in either directory.